Scripted sessions cannot follow the application once it moves to a window of its own. After double-clicking a search result, the lines that follow still act on the search window instead of the record edit window that now holds the record. A script cannot switch to another open window by name. It also has no way to produce the print set-up's output as a PDF without the GUI. Finally, dumping the edit window prints the stored field values rather than what its fields actually display. Scripts should be able to drive these flows end to end and check what a user would see.

Today `current_window` uses `m_window` only as a guard. When it is set, the function walks `m_opened` backwards and returns the first window that is still open. It never returns `m_window` itself. Windows that the application opens on its own are probably never added to `m_opened`, since `open_window` seems to be what fills it. So the edit window that appears after a `dblclick` can never become the target of the lines that follow. I'll make `m_window` authoritative. If it is still among `host::application().windows()`, return it. If it has closed, fall back to the last window in `m_opened` that is still open. If none remains, take the last open window that is not a `host::FrameWindow`, because the frame is never a useful target. The existing "no window is open" error stays for when nothing qualifies.

For `dblclick`, I'll switch to the edit window only when `app::global::w_05_zginfo_edit_new` exists and its `retrievals()` is above zero. A bare existence check could pick up a window that is open but never loaded a record. Requiring a retrieval means the double-click really handed a record over. This check doesn't prove the window is new, though. A window left over from an earlier double-click would still qualify, which is worth keeping in mind when writing tests. A double-click that opens nothing leaves the current window unchanged.

The new `activate NAME` command searches the open windows by `name()` and sets `m_window`. If no window matches, it throws `quoted(name) + " is not open"`. I'll match against open windows rather than `m_opened`, so that windows the application opened are reachable too. The new `print-pdf FILE` command needs the global `w_05_print_setup` to be open with a non-null `print_grid()`, and then a non-empty file. It calls `print::export_pdf_headless` on the window's `document()`. A script can't answer a file dialog, so the preview dialog's export button is no use here. On failure I report the returned error. On success I print "pdf: FILE N pages", so a script can assert the page count.

The dump of `w_05_zginfo_edit_new` should print `field_control(f.name)->text()` rather than `app::value_text(f.value)`. The edit window now carries one edit control per column, and decimals read from the database are normalized to their column's scale. What the control shows is what a user sees and edits, which is the thing worth checking. This relies on `field_control` returning a control for every name in `fields()`. I still need to confirm that, because otherwise the call dereferences null.

Tests should cover several cases. Open the search window, double-click a row, and check that the following dump and other lines target the edit window. Closing the edit window should hand control back to the last opened window. `activate` on an unknown name should raise the "is not open" error. `print-pdf` should fail with the set-up message when no printable set-up window is open, and with "needs FILE" when no file is given. A successful export should print the "pdf:" line with its page count.